The value table at an extremum or point of inflection whose x is irrational, or rational but not exactly one Double, shows f, f' and f'' from their Doubles. Only points that are exactly a Double get their exact value rounded once. When the true value lies on or near a rounding boundary, the table can therefore show the wrong last digit. For example, f(√2) may be exactly 2.5 and still show as 2. Every value in these columns should be the exact value at the exact point, rounded once, and a pole should still show as no value.

Today `ExakteSpalte` rounds a value exactly only when `k.stelle.lo == k.stelle.hi`. Everywhere else it falls back to `Ergebnistext` on the Double from `f.Value(i, k.x)`. In this file, `Rounded(p, z, decimals)` already rounds the zero itself exactly: it bisects between the two rounded bracket ends and uses `RoundsAbove` to test each boundary. What is missing is the same guarantee for the value p/q at that zero, where p/q is a derivative's numerator over its denominator.

The value at an algebraic point cannot be tested against a boundary by one sign evaluation the way the zero can. The plan has two stages. The first bounds p/q over the bracket and stops once both bounds round to the same decimal. Most values sit far from any boundary, so I try Doubles first with the caller's `near` value through `QuotientBoundsNear`. Only after that do I use ball arithmetic, `QuotientBounds` over [lo, hi]. The second stage handles ties. If p/q is exactly on a boundary, no amount of precision or narrowing will ever make the bounds agree, so refining alone would loop forever. When the bounds straddle exactly one boundary (above − below is one), I check whether p − b·q shares a zero with the factor inside the bracket. That uses a gcd: the common factor is square-free and has no other zero in the bracket, so it vanishes there exactly when it changes sign over the bracket or is zero at an end. A tie then rounds toward `above` when the boundary is positive and toward `below` otherwise. This matches what `RoundsAbove` does for zeros. To share that logic I pull `Boundary` and `PowerOfTen` out of the existing code.

Refinement needs care, because the bounds can stay wide for two reasons. One is that the bracket is too wide; then I halve it with exact signs of the factor, and the number of halvings doubles each round up to `prec`. The other is that balls round the bracket ends to `prec` bits; then I double the precision. To tell them apart I check whether the midpoint value alone decides. The precision also has a floor: 64 bits plus the larger magnitude of the ends minus the magnitude of the width. Without it, narrowing the bracket would gain nothing. I halve every round, even when only the precision doubles, so that a midpoint sitting on a boundary cannot make the precision double forever. `tested` keeps the same tie from being checked twice.

There are several edge cases. If `signAtLo` is 0, the point is an exact rational, so `QuotientAt` and rounding are enough. A midpoint can land exactly on the zero; then I evaluate there, and return nothing if q is 0. If the ball bounds over the bracket are missing, q may vanish inside it. I check once whether q shares the zero with the factor, and a pole returns nullopt. If the bounds are missing only because the bracket is wide, bisection continues.

Outside this file, `Function::Value` should take the factor and the `RealZero` and return both the Double and the shown decimal. It should compute the exact value at z.x only once. `ExakteSpalte` then uses that result and shows an empty text where there is no value. A benchmark at √2 with x²+0.5 against x²+0.4 would show the cost of a tie compared with a near miss.

Tests should check all four rows of the table, not just x. They should cover irrational extrema and inflection points, and rational ones whose bracket is wider than one Double, each landing exactly on a boundary at various decimal counts. The window-level test should page through f, f' and f'' with the arrow as well, not only x.